Clicking the window's closing button while a batch conversion is running should have no effect. The window must stay open and every selected file must still be converted. Nothing currently checks this. Any change to how the batch waits or processes events could let that click close the window mid-batch, or cut the batch short, without anyone noticing. I want a test that pins this behaviour down.

The batch window's tests already build a folder of pictures, choose sources, pick a format and press convert. None of them acts on the window while the batch is running. The comment I want to state is that the wait holds the user's input back. I should not rely on it; I need to prove it with a real mouse click on BitBtn1. A QTimer::singleShot with delay 0 only fires once convert->click() spins the event loop during the batch. So it gives me a click that lands inside the batch, without sleeps or timing guesses.

To make sure the batch yields at least once, I add a 2400×1800 green BMP called "grande.bmp" ahead of photo1.bmp and refresh FileListBox1 so it shows up. I choose PNG output and show the window, so the click and the visibility check both mean something. Then I check three things. First, the lambda actually ran, which I assert; otherwise the test would pass vacuously. Second, the window is still visible. Third, sorties() lists both GRANDE.PNG and PHOTO1.PNG, which shows the batch was not cut short. The test needs QTest for the click and QTimer for the deferred call. The production code probably already blocks input during the wait, but if this test fails, that needs a look.